The engine worker relies on the platform's thread message queue for recalculation requests and for its quit message. That queue has a size limit, so when it is full, stopping the worker has to retry the quit message in a sleep loop. The worker's queue should instead always accept the quit message, so stop never waits on a full queue. The rest should stay as it is: a request made right after start is kept, queued requests are served before the loop ends, and one recalculation covers every pending request. On library unload, the engine identity's heap state should also be released.

Today start() builds a ce::ThreadQueue, reads its id and moves the queue into the static run(), then stores the id in the atomic threadId_. requestRecalculation() posts kRecalculateMessage to that id. stop() swaps the id for kNoThread and calls ce::postQuit in a loop with 10 ms sleeps until it succeeds or ended_ is set. The loop exists because a full platform queue can refuse the quit message. run() ignores other message codes and, after each request, drains the remaining ones with peekMessage. All of this is indirection through a thread id and an OS queue, when all I need is "a request is pending" and "quit".

I will give the worker its own queue as a member and have run() become a member function that uses queue_, identity_ and ended_ directly. The open queue accepts requests before the thread exists, which keeps the start-up promise. Quit is a separate signal that cannot be refused, so the sleep loop in stop() goes away, and requests merge instead of filling up. I am not keeping the platform queue and only tuning the retry, because the retry is the thing I want gone. If thread creation throws system_error, I post quit so the queue does not stay open with no consumer. Whether a request after quit is refused needs checking against the queue's own rules. The header loses kRecalculateMessage, the atomic, the thread_queue include, and running(). Any callers of running() still need a look. requestRecalculation() stops being const, so CalculateEvents has to take the worker by non-const reference. Separately, library unload resets library.identity after stopping the worker.

Tests should pin down several things: a request posted right after start() is served; several requests queued during one recalculation lead to exactly one more run; stop() lets queued requests finish before the loop ends and returns true within the timeout; stop() without a running thread returns false. They should also check what requestRecalculation returns after stop.